The header comment on DesktopEntryText claims the Exec quoting follows the Desktop Entry Specification. It never warns that GLib-based desktops undo "%%" only at launch, so a launcher whose program path contains "%" is not found there. Users and maintainers should get an accurate description of this limit.

DesktopEntryText writes Exec= with every word in double quotes, string escapes applied, and "%" doubled as "%%". The comment above it says this follows the Desktop Entry Specification. That overstates things, because desktops do not all read the result the same way. GLib-based desktops probably check whether the program exists using the raw quoted word, and undo the "%%" only at launch. A program path that holds "%" then fails that lookup, and the launcher does not work there. I am rewording the claim to "the quoting and string escapes that freedesktop desktop entries use" and adding a sentence that states the GLib limit plainly.

The other way would be to change the escaping itself. But "%%" is what the format asks for, and dropping it would break every other reader. So I am only documenting the behaviour, and the output stays the same. The test file changes only in line wrapping. No new test is needed, though one that pins the "%%" in Exec= for a path holding "%" would be worth checking for.